The contrast-ratio test row "blue on a light tooltip" expects 8.30 for ProgramBlue on a 0xFFFFDC background. That is not the ratio these two colours actually have, so the row checks the wrong number. The expected value should be the correct one, so the suite passes and still catches real regressions.

The data table in contrastRatios_data has four rows. Black on white expects 21.0 and identical greys expect 1.0, which are the fixed end points of the WCAG ratio. ProgramBlue on the dark tooltip 0x3F3F36 expects 1.24, and ProgramBlue on the light tooltip 0xFFFFDC expects 8.30. When I redo the relative-luminance sums for ProgramBlue against 0xFFFFDC, I get about 8.42, not 8.30. The light tooltip's reduced blue channel pulls its luminance a little below white, and the old figure looks like a slip in that hand calculation rather than a fault in the ratio code. The end-point rows and the dark-tooltip row agree with the implementation, so I am correcting the data rather than the function.

I could widen the comparison tolerance instead, but that would weaken every row just to hide one bad constant. So I change only the expected value to 8.42, to two decimals like the other non-trivial row. The new number should pin the implementation's real output for this pair of colours, so that a later change to gamma handling or luminance weights still fails here. Other files are being made more robust alongside this, and they need no link to this row.